Read-only tools that open the question-history database refuse an older database with "数据库版本较旧，请先打开一次程序". Now that a new schema version is coming for marking, readers should open an older non-empty database as it is and read the tables it has, without upgrading it.

Today Prepare refuses every read-only open when header.version is below kSchemaVersion. An empty file gets "还没有出题记录" and anything else gets the "please open the program once" message. Only a writable open runs UpgradeSchema inside database.Write. Afterwards CheckSchema checks every expected table against the current schema. Once version 2 adds the marks table, any version-1 database opened read-only would fail outright, even though its history and papers tables are still perfectly readable.

I'll keep the empty-database refusal for readers and upgrade only when the open is writable. I'll carry an effective version that becomes kSchemaVersion after an upgrade and otherwise stays header.version. CheckSchema takes that version and skips tables newer than it, so the check stays strict for the tables the file should have. The alternative, a reader upgrading in place, would write through a read-only handle, so I rule it out.

Whatever reads marks on an old file still needs a look, since that table may be missing. Tests should pin down four cases:
- a read-only open of a non-empty version-1 file passes and leaves user_version unchanged;
- an empty file is still refused;
- a writable open upgrades the file;
- a version-1 file missing a version-1 column still fails.